Encoding a study's rows into property records needs only the number separators, yet it takes the whole mutable program state. That makes it awkward to call and test in isolation. It should depend only on the separators, read-only, and keep its encoding behaviour unchanged.

Today EncodeStudyRecords receives a ProgramState& and touches it only to build a NumberLocale for TextToNumber when it parses columns 2 through 9 of each row. The rest of the work is trimming the title and property name, computing Volume as Area times MeanHeight, and setting Kind. NumberLocale::Of now accepts a NumberSeparators, which ProgramState presumably provides. So I narrow the parameter to a const NumberSeparators& and pass it straight to NumberLocale::Of. I could have made it a const ProgramState&, but that still ties the function to the whole state. The pre-run checks in another file get the same narrowing, so this keeps things consistent.

The header declaration has to change to match. Callers that pass a ProgramState should still compile, as long as it converts to NumberSeparators. That is worth confirming. A test should build a bare NumberSeparators, for example with a comma as decimal separator, and check the encoded floats. It should also check that an empty cell still gives 0.